The boards sprite sheet only carries the seven existing backdrops, from atelier through map. The parlour's sewing-box game and a tea-table scene have nowhere to draw their board from. Both need their own 560×400 board in the sheet so those scenes have proper backgrounds.

Today the "boards" entry in Sets() describes a sheet 560 wide and 2800 tall. Seven board parts are stacked vertically at 400-pixel steps: board_atelier at y 0 down to board_map at y 2400. Each part is 560×400 with an empty second string field and a false flag. Painters for the two new backdrops, BoardSewing and BoardTable, are going in alongside BoardMap. Their regions still have to be registered here, or they are never laid out in the sheet.

I am appending rather than reordering, so every existing offset stays where it is. board_sewing sits at y 2800 and board_table at y 3200. The sheet height grows to 3600, which is exactly nine rows of 400. Getting that total wrong would clip the last board or leave a gap, so a test should check that each board lies inside the sheet without overlap. Whatever maps these part names to their painter functions probably still needs a look so that the new names resolve.